Two problems with reading over HTTP need fixing. First, when the server only gives a weak ETag, the client should still detect that the file was replaced between requests. It should ask for the version by modification time and never send that weak tag as If-Match, since If-Match uses strong comparison. Second, a streaming whole-file read breaks if the caller pauses between two reads for longer than the server is allowed to stay silent. The client then treats the caller's own pause as a stalled server. It should instead carry on the same stream and return the full, correct bytes.

In `streamRead`, the stream's `transfer.lastHeard` is only updated when bytes arrive. The silence check probably compares the current time against it. So if the caller reads 300000 bytes, does other work for a couple of seconds and then asks for more, the first wait already looks like the server has been quiet for the whole pause. The stream is then probably dropped and a new request made, or the read fails. The fix is to move `lastHeard` forward to `secondsNow()` when a read begins waiting, taking the max so it never goes backwards. Silence is then counted only while we are actually waiting on the stream. I prefer this to raising the silence limit, which would only hide the problem and weaken stall detection. Resetting the transfer is also worse, because it would lose state the stream still needs.

For the test I open `big.pxm` in plain mode, call `readingOnFrom(0)` and read 300000 bytes. Then I sleep 2.5 seconds, which is probably longer than the test server's silence limit, though that needs checking. Then I read the rest in 65536-byte pieces. The test should show no error, bytes equal to `bigBytes_`, and exactly 2 requests, so a silent reconnect cannot pass.

For replacement detection I add a "replaceweak" mode to the loop in `FileReplacedBetweenRequests`. The test server probably needs that mode, serving a weak ETag. If-Match uses strong comparison, so a weak tag can never match and might be ignored or always refused. Whether the client already switches to If-Unmodified-Since for weak tags still needs a look. The test should show `if_unmodified_since` in the request log and no `if_match` at all in this mode. The other modes should still show a quoted If-Match, and change detection and identity should work as before.